Anyone who streams a rich edit's content into or out of a TStream with EM_STREAMOUT or EM_STREAMIN must write their own EDITSTREAM callback each time. The library should provide ready-made callbacks for a TStream cookie, so that stream exceptions end the transfer cleanly.

Today the utility unit has only date helpers such as DaysInMonthOf. Every caller of EM_STREAMIN or EM_STREAMOUT has to supply a function with the EDITSTREAM signature, which takes a DWORD_PTR cookie, a byte buffer, a count and a LONG* for the bytes done. I want one pair of free functions here, declared in the header with ComCtrls.h included, probably for those types. Each casts the cookie to TStream* and calls Write or Read with Count.

A short Read near the end of the stream is simply reported in *Done. I set *Done to 0 before the call so that a throwing stream still reports nothing done. I catch everything rather than particular exception types, because any exception must stay inside the control's transfer loop, and I return 1 so the control stops. Tests should pin a normal round trip through a memory stream, and that a throwing stream ends the transfer. The existing StreamErrorsEndTheTransfer test probably covers part of this and still needs a look.